The Windows-1252 byte/character mapping is written out twice: once in the text code page's decode and encode paths, and again in the non-Windows ANSI conversion. If the two copies drift apart, the text forms and the document's text on other systems could disagree on a byte. Both should share one mapping, and a test should confirm that all 256 bytes map to distinct characters and back.

Today the text code page file keeps its own Encode1252, which scans kWindows1252High for the byte, and its Decode inlines the lookup from the table for bytes below 0xA0. The platform conversion file has a near copy, EncodeChar, that returns '?' where the other returns -1. It also has its own inline decode in AnsiToUnicode. That makes four hand-written copies of one rule. I'll put a constexpr Windows1252Char next to the table in the header and one out-of-line Windows1252Byte that returns -1 for characters outside the code page. Callers then choose what to do with -1: TextCodePage::Encode reports NotInCodePage, and UnicodeToAnsi substitutes '?'. Returning a sentinel keeps both behaviours instead of baking the fallback in. The encoder must also live outside the #ifndef _WIN32 block, because the text forms use it on every system.

The edges the test should pin down are the five undefined bytes, which map to C1 controls and must round-trip. C1 controls the page lacks, such as U+0080 and U+0098, must return -1, and so must characters beyond the BMP. The test should also check that all 256 bytes give distinct characters.